When the server starts, it prints the UDP port and the data directory but says nothing about the radio plan. If the plan settings have been edited by hand into something the region tables reject, the server starts normally and then answers nothing, and the log gives no hint why. The startup log should name the configured plan and say plainly when it is not usable.

At the moment, after a successful start, main traces only "quorvex-server running on UDP port …, data in …" and then moves on to set up the metrics server. A plan that the tables refuse shows up only as silence from the radio. To fix that, I read the plan with ReadPlan(app.m_Settings) right after that trace line and emit one more line: "Radio plan : " followed by PlanSummary of the settings. When the plan's problem text is set, the line ends with ", not usable: " and the problem; when it is empty, both of those are empty strings, so a healthy plan prints only the summary. This needs the lorawan/PlanSetting.h and records/PlanOptions.h headers. I log the problem and keep going rather than refusing to start, because the admin tool can still reach a running server to correct the settings.

In the same pass, "options show --json" should report sub-band and rx1-dr-offset as JSON numbers, with channels left as a string. The admin test should check that sub-band equals 2, rx1-dr-offset equals 0, and channels equals "none".